When the parameters page is filled from the project and the filling fails part-way, for example because a control cannot be found after a switch of system type, the error is reported, but the fields stay in load mode. After that, nothing the user types reaches the project or marks it as needing a save. Whatever the outcome, the fields should take typing again once the filling ends. The number inputs should also be filled consistently from the page's field table, writing only the inputs that belong to the layout of the current system type (pressurized or gravity).

The field table in fields() describes each number input on the page. Each row gives the control name, the admitted keys, the record member it reads, an optional gravity member (used only by the manifold-lift row), an optional whole-number count, and the decimals to show. Nothing in a row says which system type's layout shows it. So Params_Load cannot drive its filling from the table. It probably writes the inputs one by one, with the orifice size handled by a helper hard-wired to cboOrificeSize. Separately, LoadFlag is set at the start of the load. If a step throws, nothing clears it, which matches the symptom of typing being dropped after a failed fill.

I'll give each row a layout tag that defaults to Both, plus a small predicate that takes the row and the pressurized flag. Manifold length, laterals per cell, lateral length, orifice size, orifice spacing and residual head are pressurized only. Design flow rate is gravity only. Manifold lift stays Both, because it already switches member through its gravity field. I prefer this to checking widget visibility, which depends on the order in which the page hides controls during the load, and to keeping a second list that could drift from the table. Because of the default, the rows I leave alone need no edits.

The tagged rows must still spell out the earlier optional members as nullptr. They keep their decimals: 1 for most, -1 for laterals per cell, 3 for the orifice size. The predicate's switch falls through to return true, so every path returns. On the load side, Params_Load will loop over the table and skip rows the predicate hides. A scope guard will clear LoadFlag however the load exits. A test should break a control, switch the system type, and check that the error is reported and LoadFlag is false. It should then check that typing into efTransLenPreV updates the record and sets WeNeedToSaveFlag.